The results page's deep search works only in the Qt window. Everything it does lives inside the Qt widget class: sampling free space, running the search on its own session, taking partial and final results, and carrying over renames. The Win32 window cannot share any of it. That window should offer the same deep search from its results page. The results should stay browsable while the search runs, and what it finds should join them only when no box is open and no copy is reading them. Both front ends should behave the same.

DeepSearch today owns the whole job itself. A FreeSpaceCheck samples the window's session. A ScanRunner fills m_found on a worker. m_partial holds what has been found but not yet taken, and m_baseFolders and m_baseFiles record the list sizes at the start. m_onResults, m_waiting and m_renamed track the rest, and applyRenames copies the user's renames onto the found session. Signals from FreeSpaceCheck and ScanRunner drive sampled, searchEnded, partialFound, takeResults and takePartial. None of this is Qt-specific except the plumbing, but it is tied to Qt classes, so the Win32 MainWindow has nothing to reuse.

I plan to move the state and rules into a toolkit-free job in the session layer, a DeepSearchJob. It reports through an observer interface whose methods are called on the workers: sampleEnded(generation), progressWaiting, partialWaiting(search) and searchEnded(search). Each front end only has to carry those calls to its own thread. In the Qt class that means private inheritance from the observer, with each override doing a QMetaObject::invokeMethod with Qt::QueuedConnection into sampled, showProgress, partialFound or ended. The Win32 side posts window messages instead, through its own poster. I choose an observer over Qt signals on a shared QObject so the job carries no Qt dependency. The generation and search numbers let the main thread drop a call that arrives after the page was reopened or another search started. The job should decide staleness, and the widget should just pass the number back.

What stays in DeepSearch is the bar, the Stop question and the retry timer. sessionFree is still judged here, because only the widgets know whether a box, menu or edit is open. The timer's lambda, which called takeResults and takePartial, collapses into a single takeWaiting, which takes what waits when the session is free and otherwise looks again after kRetryMs. available, running and sampling simply forward to the job. resultsShown picks an opening for the job: nothing when the scan was stopped, otherwise a search or a sample depending on the settings.

Destruction order matters. Today the destructor deletes m_check and m_runner by hand so neither worker outlives what it reads. With the job as the last member it is destroyed first, and its destructor stops and joins both workers. The sample reads the window's session and the search reads its own, so they must be joined before anything else goes. The destructor can then be defaulted. A queued call posted just before the join is discarded when the QObject dies, so no callback touches a dead object.

The Win32 MainWindow gains its own poster, the job member and the take-when-free logic, and the build must drop FreeSpaceCheck and ScanRunner from this class. Tests on the job should pin down several things. A partial or end carrying an old search number is ignored. Nothing is taken while the session is busy, and it is taken once the session is free. Renames made during the search survive the take. Destroying the job mid-search joins cleanly.